The command-line tool can generate, check, save and import projects, but it offers no way to read a design's values by name or to change them from a script. Users want a `show` command that prints every named value of a design, and a `set` command that writes a design with given NAME=VALUE changes. This lets a design be tweaked without opening the wizard.

Today the Command struct in CommandLineTool's header holds its help as a const char*. That is fine for the fixed help literals, but the help for the new commands is probably built from the list of design values, so it needs to be a std::string. Every command also takes one project, given either as an operand or with --project. That does not fit set, whose operands are NAME=VALUE assignments. Rather than write a separate parsing path, I am adding a flag, operandsAreValues, that defaults to false. When it is set, runCommand passes the operands through and takes the project only from --project.

I am also declaring the set and show members, plus a warnAbout helper that takes a ProjectRecord. That helper probably reports problems in a design once it has been written. Set checks every assignment before it reads anything, so a refused assignment leaves all files as they were. It must refuse a missing --to, an empty list of assignments, and the same value assigned twice. A test should pin down that set with --to - writes the design to standard output, and that help works for both show and set.